Opening documents has several gaps. If the same document is opened twice at nearly the same moment, both opens can miss each other and each create a window. Opening a document that a window already holds only focuses that window, even when its page no longer shows the document. When a window's web page crashes and reloads, it comes back empty, and the host still treats it as ready. A page that keeps crashing is reloaded again and again. Each document should end up in exactly one window. A holder should be handed the document again. A reloaded page should get its documents back. A page stuck in a crash loop should be left alone.

Today `route_external_open` and `open_in_window` both start with `locate_in_live_window`. That function asks `Host::locate_document` for a holder and drops records whose window no longer exists. If there is no holder, the caller decides where the document goes in a separate step. `route_external_open` takes the lock again to see whether "main" is untouched and then calls `deliver_open`. Otherwise a new label is numbered, the window is created, and the document is delivered. Between the lookup and the grant in `deliver_open` the lock is released more than once. Two opens of one document can both see "no holder" and each pick a window. When a holder is found, the only action is `bring_forward`, so a page that closed the document or was reloaded gets nothing. Nothing reacts to a page crash at all.

The fix for the race is to find the holder and choose the destination in a single hold of the lock. The chosen window must be granted the canonical path before that lock is released. Then any racing open finds it as the holder. I'm putting this in a `place_document` helper. It returns Holder, Main or NewWindow. For a new window it records the label with `opening` set, because `has_window` is still false while the window is being created. Without that flag, a racing open would treat the fresh record as stale and forget it. The stale-holder cleanup moves into the caller's loop: if the holder isn't pending and its window is gone, `forget_window` runs and placement runs again.

The early grant needs undoing on the failure paths. If `create_document_window` fails, the record is removed. If delivery to "main" fails, the grant is erased so "main" stays untouched. `open_in_new_window` clears `opening` once the window exists. Validation happens before any holder lookup, so a path that has become a directory is refused outright. No holder is focused or emitted to in that case.

A found holder is brought forward and then handed the document again. If its page is ready, the path is emitted at once. Otherwise it is queued. Repeated opens before the page is ready must not pile up, so `WindowState::queue` skips a display path that is already pending. `deliver_open` uses it too. Its grant check simplifies to the boolean result of the grant insert.

For crashes the runtime needs a `PageCrashed` event kind and a way for the handler to stop the reload. The recovery resets `ready`, `dirty` and `pending`, then re-queues every granted path. The ordering matters here: the documents should come back in the order they were granted, and `std::set` sorts by path. So `allowed` becomes a small ordered container of unique paths, and `holder_of` on `HostState` replaces the loop in `locate_document`. A crash that follows the previous one within `kQuickCrashMillis` increments `quick_crashes`; any other crash resets the count to one. Once the count exceeds `kReloadsInACrashLoop`, the reload is prevented. Clearing `dirty` probably lets that window close without a save prompt, but that still needs a look at the close path.

Tests should pin down several things. Opening a held document twice before the page is ready focuses the window each time but queues the document once. A ready holder receives exactly one new `open-file` from every source: desktop, drop, dialog and recent. That must happen without touching "main" or the recent list. A path that is no longer a document produces no requests or events. Crash tests should cover re-queuing in grant order and prevention only after repeated quick crashes. A crash after a long gap should count as a fresh one.